The HTTP layer half-closes a finished connection by pulling the raw socket descriptor out of the transport and calling shutdown itself. It should go through the transport instead, so that proxied transports and the socket wrapper know the send side is already shut. Then the later close should not shut it down a second time.

Today CIPCSap::Close shuts the sending side down whenever the reason is QV_OK, then closes the handle. CHttpBase::CloseIfAllSent already does its own shutdown(SHUT_WR) on the descriptor it fetched through TP_OPT_TRANSPORT_FD. When the drain ends and the transport closes, that means a second shutdown on a socket already half-closed. Its failure only lands in errno, and the wrapper has no idea it happened. I want the socket wrapper to own the half-close. So I am adding a send-shut method that calls shutdown, records success in a m_sendShut flag and returns 0 or -1. Close then skips its own shutdown when the flag is set. If shutdown fails, the flag stays false, so Close still tries on a clean close.

The flag must not outlive the handle. Close clears it after closing, and SetHandle (used by accept, or with OS_INVALID_HANDLE to forget the held socket unclosed) has to clear it as well. Above this class, CTcpTransport and the thread proxy need matching ShutdownSend entry points, with the ITransport default returning not-implemented. CHttpBase should then call the transport and drop the connection if that call fails. A test should check these points: after a successful half-close, Close does not shut down again and still closes; a failed half-close leaves the old behaviour; a reused or replaced handle starts with the flag reset.